When a download hook refuses a download by returning false on the Requested event, it still gets a Finished event afterwards. That event comes from the cancellation the hook itself caused. A refused download should produce no further events at all. Hooks should not have to tell their own refusal apart from a real failure or cancellation.

Right now, in the decide-destination handler, a false return from the hook and an empty destination are handled by the same branch. Both call webkit_download_cancel and return TRUE. The engine then reports the cancellation, and the finished callback runs. It reads the "kiln-download-failed" data and the destination, and presumably builds a Finished event for the hook. So the hook hears about a download it already refused, and it probably looks like a failure. I'll split the branch in two. When the hook refuses, I tag the download object with a "kiln-download-refused" flag in its GObject data before cancelling. The finished callback checks that flag first and returns early.

Keeping the tag on the download itself fits the way the failure flag already works. I don't need extra state in the pair. The empty-destination case still gets a Finished event, since the hook didn't end that download itself. The header comment on DownloadEvent also needs updating to say that a refused download reports nothing more. Tests should check three things. A refused download delivers only the Requested event. A download with an empty destination still ends with one Finished event. A normal download still produces exactly one Finished event.